The CSS border value structs (border side, border radii, and the full border set) cannot be compared for equality. Callers need to check whether two parsed border specifications are the same, for example to skip redundant work or to assert parsed results in tests.

TOrvelCssBorderSide holds a width length, a style code and a color. TOrvelCssBorderRadii holds radii and has a ToPixels method. TOrvelCssBorders has a HasAnyWidth helper. None of them defines equality, so anyone comparing two of these values has to compare every field by hand, and that gets out of step as soon as a member is added. The simplest fix is a defaulted operator== on each of the three structs. It compares member by member in declaration order, so it picks up new fields on its own. Defaulting needs C++20, and every member type, TOrvelCssLength and TOrvelWebColor included, must already support == or have it defaulted too. I still need to check that.

One edge case matters. HasAnyWidth treats a NaN width number as not 0, so lengths can hold NaN. If TOrvelCssLength compares its float with ==, two identical NaN widths will count as unequal. That follows IEEE rules, but it may surprise callers, and tests should pin it down explicitly. Tests should also confirm that equal sides, radii and full border sets compare equal, and that a change in any single member makes them compare unequal.